The plugin registry still has no factory for the generator effects. Lava (versions 1 and 2), Voronoi (version 1, which maps to DeprecatedVoronoi, plus versions 2 and 3) and wavvy (version 1 as Wavvy, versions 2 to 4 as Wavvy_2) are all listed with a null factory. So any saved project or device that uses one of these versions cannot be turned into a working plugin. Each of these versions should create its matching effect, in the same way the distortion and feedback effects already do. That way old projects that rely on these generators load and render again.

Right now the registration table pairs each device name and version with a class name, a PluginKind and a factory. The distortion and feedback effects already have their headers included. The entries for Lava, Voronoi and wavvy still carry nullptr as the factory. The class-name column already tells us what each version should become, and the version mapping is already decided. Voronoi 1 goes to DeprecatedVoronoi and Voronoi 2 and 3 go to Voronoi. wavvy 1 goes to Wavvy and wavvy 2 to 4 go to Wavvy_2. Lava 1 and 2 both go to Lava. What is missing is the actual construction step, so a lookup for these entries yields nothing it can instantiate.

I am following the existing pattern. I include the five generator headers next to the feedback includes and replace each nullptr with makePlugin of the class already named in that row. I keep the class-name strings unchanged, so the table's metadata and its factory stay consistent. I don't add per-version wrapper classes. Wavvy_2 covers three versions, and the Voronoi and Lava classes each cover more than one, so differences between versions probably come from parameters or internal branching inside the classes. I need to check that each class really handles every version it is now mapped to, especially wavvy versions 2 through 4.

These effects need shaders. The shader-stage-pair list needs entries for Lava.frag, the polygonal and circular Voronoi_2 fragments, DeprecatedVoronoi.frag, the deprecated Wavvy variants and wavvy_4.frag. It also has to add them to the `all` array so they are compiled or validated with the rest. Some use pass.vert and others pass2.vert, and that has to match what each class expects. Generators also tend to animate, so the effect test harness should take a TransportState argument instead of building a default one inside renderFrame. Callers of renderFrame will need updating.

Tests should confirm that every one of these name and version pairs now has a non-null factory and builds the class named in its row. In particular, Voronoi 1 must give DeprecatedVoronoi and not Voronoi, and wavvy 1 must give Wavvy and not Wavvy_2. A render test through the harness with a non-default transport state should show that time-dependent generators like Lava and wavvy produce output that changes with the transport. It should also show that every new shader pair compiles.